Two sample-data tests, one about monster cast-style sequences and one about strike animations ending, each carry their own copy of the same loop. The loop walks every monster, loads it alone into enemy slot 1, skips monsters the sample lacks, traces the monster number and counts the ones it visits. The walk should live in one place so the tests cannot drift apart.

Today TheSampleMonstersHoldTheSequencesOfTheirCastStyles repeats the loop body seen in TheSampleMonstersStrikeAnimationsEnd. It calls SetEnemies({-1, m}) and BtlLoadEnemyGraphics, skips the monster when its own MSA in slot 1 has a seqCount of 0, opens a SCOPED_TRACE naming the monster, and bumps a counter that the test later checks with EXPECT_GE. I want a single template helper on the fixture that takes a callable, runs it for each sampled monster inside the trace, and returns the count. Tests pass a lambda with [&] capture, so the posing counter and the local constants still work unchanged. I prefer a template to a std::function because it keeps the lambda inline and needs no extra header.

One edge case is the slot. The helper hard-codes slot 1, and both tests already use e = 1, so their checks of BtlEnemyObject(e) and BtlEnemyOwnMsa(e, 0) still match. The SCOPED_TRACE has to stay inside the helper's loop, around the fn(m) call, or failures will lose the monster number. The ASSERT_GT in the strike test now returns from the lambda, not from the test. That skips only the current monster, which is acceptable. The existing thresholds (sampled at least 4 and posing at least 1 here, at least 1 in the strike test) should hold exactly as before.